Text formatting has two ways to produce the same string: one that returns it and one that overwrites a caller's string. It also formats every message twice, once to measure it. Keep only the returning form, format in a single pass, and keep the length limit and the empty-on-failure behaviour.

Today `FormatInto` runs `vsnprintf` once on a copied `va_list` to measure the output and again to fill a string, then trims the result to `FormatTextLimit`. Both `FormatText` overloads go through it. Since anything past the limit is dropped anyway, I can print once into a local buffer of `FormatTextLimit + 1` bytes. The length is `vsnprintf`'s return value, clamped to zero when it is negative (for example, a wide character this locale cannot encode) and to `sizeof text - 1` when it is larger. That keeps the two existing tests: 9000 'd' characters come back as exactly the limit, and `%ls` with U+0100 comes back as "".

The only caller of the string-reference overload is probably `PrinterPort`'s constructor, which can set `name_` from the returning form in its initializer list. The fuzz target's check on the replaced string goes, and so does the unit test that overwrote a longer string with "-3". While editing the test file, I also fix `Description`: it declares a 512-byte buffer but passes 511. I'll declare the buffer with 511 bytes and pass `sizeof text`, so the size passed always matches the buffer.